On the citizen-profile screen, running a query for a zone can fail partway, for example when the population query opens but the dwelling query does not. When that happens, the screen still shows the population and dwelling charts and grids from an earlier zone, and they can still be printed or exported as if they were current. After any run, successful or not, the screen should show only results from that run. A failed run should leave the screen empty rather than mixing in stale data. The other consultation screens should behave the same way.

Today the query button's handler opens `Q00` with `sentenciaPoblacion(zona)` and `Q03` with `sentenciaVivienda(zona)` directly. It then fixes the output context with the zone name, selects the first row of each grid and draws its charts through `NGPoblacionSelectCell` and `NextDBGrid1SelectCell`. Nothing is cleared beforehand and nothing handles a failure. If `Q03` throws, `Q00` already holds the new zone while the dwelling panel still shows the old one, and the output context still names the previous zone. The flip panels keep whatever they drew last.

The profile, electoral-roll and volatility screens are moving to the same pattern, so I'll follow it. I'll run the whole body through the shared `consultar` helper, which probably empties the previous result and contains a failure. I'll also give this form its own `vaciarResultado`, which closes `Q00` and `Q03` and calls `limpiar()` on `NxFlipPoblacion` and `NxFlipVivienda`. Putting the clearing in the helper rather than at the top of each handler also covers the failure path, which is where the stale data comes from. The lambda captures by reference because it uses the local `zona`. `NGPoblacion->setFocus()` stays outside, since focus should move whether or not the query succeeds.

`vaciarResultado` guards `Datos()` against null, because it may run when the data module is not available, possibly during teardown. The panels are cleared in any case. How `consultar` orders the clearing and what it does with the error still needs a look.

A test should open one zone, then force the dwelling query to fail on a second zone. It should check that both queries end up closed, both flip panels are empty, and the output context is not set to the new zone.